The benchmark report does not say which anti-aliasing the tour ran with. Runs with different anti-aliasing settings get mixed up, and their frame timings cannot be told apart. The console report should name the anti-aliasing mode next to the render-scale summary.

Right now Benchmark::report takes the start-up time and the renderer name. It prints frame-time and render-scale summaries, then the wait counts for results the frame needs at once. Nothing in it records anti-aliasing. The Benchmark object probably doesn't track that setting either, so the report can't find it out by itself. The simplest fix is for the caller to pass it in the same way it already passes the renderer: a third const std::string& parameter, `antialias`, printed as "  antialias: %s" right after the render-scale line. A plain string keeps the report decoupled from whatever enum or settings type the renderer uses. Storing it in Benchmark at construction would work too, but the renderer is already passed at report time, so I follow that pattern.

The header declaration and its comment change to match. Every call site of report has to be found and updated to supply the mode name. That's probably only in the main loop, but I still need to check. The header comment says report also writes the CSV file if one was asked for. I still need to look at whether the anti-aliasing mode should go into that file as well, since this change only prints it to the console. A test should check that the console output contains the antialias line with the given string, in its place after the render scale.